When the cards window builds an Excel report, the report's title is taken from its caption in the report list. Some reports have a different, fuller title in the report catalogue. For example, "Необслуженные карты" should be titled "Список не предъявленных к обслуживанию карт клиента". The printed heading should use the catalogue title, translated along with the list, and fall back to the list caption only when no catalogue title exists.

In `FormReport_EXL`, the title is built from `item->Caption` in two places. The card register sets it to the caption followed by the card type in parentheses, taken from `CmBoxTypeCard->Text()`. The generic branch does the same when the module has no title of its own, but appends `ResStr(rstr_ClientCards)` instead. So a heading built at either site repeats the short list caption, even when the catalogue defines a proper report title.

I'll add one small const helper on the form that looks up `ReportObject(item->ItemIndex)` and returns its `Title` when the object exists and the title isn't empty. Otherwise it returns `item->Caption`. Both title sites will call it, so they can't drift apart. I could have read the static catalogue entry through `CatalogueIndex`, but the report object carries the translated title, and that fits non-Russian users. The fallback covers entries with no object or an empty title, so those headings stay as they are today. The parenthesised suffixes and the rule that a module's own non-empty title wins both stay unchanged. The header needs the new declaration.

The existing start test currently compares each title with the catalogue caption. It should instead expect the catalogue `Title` when the user language is Russian, and `w->ReportObject(c.Entry)->Title` otherwise. The same suffix logic still applies, so the unserved-cards case checks the longer title.